Today, stale-session cleanup treats every "working" session that has no agent session id as non-resumable, root sessions included. An idle root in that state should be able to wait for user input instead of being swept away. Only child sessions should be cleaned up this way.

At present, find_stale_non_resumable picks up sessions whose agent type is not resumable or whose agent is deleted. It also picks up any "working" session lacking an agent session id, because its worker never reported one and it would otherwise stay "working" for ever. That rule fits children, which have nothing to resume. For a root session it cuts across the execution reconciliation, which should be the one to decide an idle root's fate and let it wait for input. So I narrow the third condition to child sessions and leave roots in that state to the reconciliation. I am not adding a separate query for roots, because the reconciliation already owns them.

The query behind this declaration has to gain the child-only condition. I probably also need to check that the reconciliation, now working with a lock_status that locks rows in an execution-then-session order, really picks these roots up. Tests should cover three cases. A working child with no agent session id past the cutoff is still returned. A working root in the same state is not returned. Non-resumable or deleted-agent sessions are returned whether they are roots or children.